The poller's log slows the UI down during heavy polling. Each logged line reaches the text document on its own and is timestamped by formatting the wall clock afresh every time. The log should stay responsive under a flood of lines and still show the same timestamps and trimming.

Today `appendLine` asks `QTime::currentTime()` to format an "HH:mm:ss.zzz" string for every line when timestamps are shown, then passes the vector to `m_output->append` as a span. The output buffer is being changed to take lines by value and queue them for one render per event-loop turn, so I want to move `line` into it rather than copy it. For the timestamp I am giving the model a `LogTimestamp` member, `m_logTimestamp`, that turns `std::chrono::system_clock::now()` into the text. That keeps the formatting in one place and probably lets it reuse work between lines. The `QTime` include can then go.

I also want to change `.raw = std::move(decoded->raw)` in `handleRead` to a plain copy. I still need to check whether `decoded` is used again after that point, or whether moving out of it is misleading.

The timestamp text has to keep its format and the two trailing spaces, and a test should pin that down. The buffer tests already cover batched rendering and trimming.